When RAR extraction fails on Linux or macOS, the error messages are in English and the system cause comes from the C library's English text, as in "cannot create folder X: Permission denied". The rest of the interface is in Chinese, so these messages do not match it. Extraction errors should read in Chinese, including the explanation of the system error. The file path should stay in the message as it is now. The POSIX messages should match the Windows ones, so users see the same wording for the same failure on every platform.

The POSIX extraction output code builds every failure message except the not-a-folder one through a local helper, `describe(what, path, error)`. It joins an English verb phrase, the UTF-8 path, a colon, and `std::strerror(error)`. The callers pass English phrases: "cannot create folder", "cannot replace", "cannot create", "cannot write" (used for both write and close), and "cannot create link". Separately, `makeFoldersBelow` writes "exists and is not a folder" when a path component is something other than a folder. Two things keep these messages out of step with a Chinese interface. The phrases are hard-coded English, and `strerror` returns text in the C library's locale, which is almost always English here.

I want the errno explanation to come from one shared place, so I'll use `platform::describeErrno` from `platform/system_error_text.h`. The Windows output file and the file-stamp code are getting the same treatment. Windows uses `describeSystemError` on a `std::error_code` built from `GetLastError()`, so errno codes and Win32 codes both end in consistent Chinese text. Calling `strerror` and translating its result would not work, because its output depends on the locale. Keeping `describe` as the single formatter means I only change the separator once. I'm switching it to the full-width colon "：", which reads correctly in Chinese. I'm leaving the shape of the helper alone, and the call sites still capture `errno` at the point where they call it.

For the Chinese phrases, "无法写入" needs to stay on both the write and close paths, because a failing close usually means delayed write-back. The "already exists but is not a folder" message needs the same wording as on Windows, " 已经存在，但不是文件夹". The `EEXIST` check and the `ENOENT` tolerance in `removeForReplace` do not change. `OutputFile::write` still retries on `EINTR` before it reports anything. Other messages in the rar code probably still need translating too. The RAR4 writer is being converted as well, but anything else that still calls `strerror` or `ec.message()` needs a look.

A test should create a regular file where a folder is expected and check that the message contains the path followed by the Chinese "not a folder" text. It should also force an EACCES, for example by creating a file inside a read-only directory, and check that the message starts with "无法创建", contains the path and "：", and ends with whatever `describeErrno(EACCES)` returns. Comparing against the helper's output, rather than a literal string, keeps the test independent of the exact wording.